The QML interface has no way to draw a wheel whose segments are sized by weight. Views that need this kind of proportional wheel cannot show it today. The outcome wanted is a weighted wheel element that QML files can instantiate from the app's module alongside the other registered view types.

Right now setUpViews registers a handful of C++ types under the app's QML uri at version 1.0: a MediaTypes singleton, plus FocusInterfaceState and KeyboardLockGuard as creatable types. QML can only instantiate C++ classes that are registered here. The weighted wheel is a new visual item, so it has to be exposed the same way: with qmlRegisterType under the same uri and version, and the header included next to the others. A singleton would be the wrong fit, because each view probably wants its own independent wheel instance with its own weights.

The class itself, WeightedWheelGraphic, and its addition to the build still need to be in place, since this file only includes and registers it. It most likely derives from QQuickItem or QQuickPaintedItem. QML that uses it must import the module at version 1.0. A test should check that a QML snippet can create WeightedWheelGraphic from the module, and that the segments come out proportional to their weights.